The hostile-shapefile tests, like other sources around them, are not laid out the way the code formatter would lay them out. Several assertions run well past the column limit the rest of the code keeps to: long `find` checks with trailing `<< lib.LastError()` messages, expected-error strings built from concatenations, and the DBF header-length read. This makes side-by-side review and diffs harder, and every later edit picks up unrelated reformatting noise. The tests should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The tests in this file probe how `ShapeLibrary` copes with hostile input: pipes named like the shapefile's companion parts, sparse 64 GiB files, truncated or damaged `.shp` records, and header record counts that lie. The logic is fine. The problem is layout. Lines such as the `EXPECT_NE(lib.LastError().find("w.cpg' is not a regular file"), ...) << lib.LastError();` checks, the 64 KB `.cpg` check, the "damaged at byte 100" check and the `headerLength` computation from `dbf[8]` and `dbf[9]` all run past the width the formatter enforces elsewhere.

The fix is to let the formatter's own rules decide the layout rather than hand-wrapping to taste. Then the next run of the tool over this file is a no-op and the layout stays stable. Where a streamed failure message no longer fits, it moves to a continuation line indented under the assertion. Where the second argument `std::string::npos` does not fit, it wraps and aligns under the first argument. For the two `EXPECT_EQ` checks on the exact `LastError()` text, the formatter now packs the expected string right after `lib.LastError(),` and breaks the concatenation at the `+` operators. The pieces stay in the same order, so the expected text is byte-for-byte what it was. The `headerLength` declaration breaks after the `=`.

I considered hand-formatting only the lines that bother me, or raising the column limit so these lines become legal. Either would leave the file out of step with the formatter, and each later edit would drag in unrelated churn. The other files change the same way: the export tests, the file-writer tests, the shape writer with its `S`, `D` and `Same` helpers, and the DBF reader's `TableKind` switch. So the whole tree is probably being normalised at once, and this file is one slice of it.

I have to be careful that nothing semantic moves. String literals must not be split in a way that changes their content, and the concatenated expectations must keep `std::to_string(100 + 28 * 12 + 5)` and `std::to_string(100 + 28 * 3)` exactly. The operator precedence in `std::uint8_t(dbf[8]) | std::uint8_t(dbf[9]) << 8` must stay as it is; a line break inside a cast does not alter that. The `<<` failure messages should stay attached to the same assertion, because a misplaced continuation would attach the message to a different statement or fail to compile.

Nothing outside formatting needs to change: no test names, fixtures, helpers such as `Records`, `Patch` or `Copy`, or expected counts like 177, 211, 12 and 3. I leave comments as they are. Every other source the formatter touches should get the same treatment, so the rules apply uniformly and reviewers see one consistent layout.

No new test is needed, because behaviour is unchanged. The existing hostile-input tests should pass exactly as before. That they still compile and still match the precise error texts is the real check that the rewrap kept every string and expression intact. Beyond that, running the formatter's dry-run check over the tree afterwards should report nothing, which shows this file and its neighbours are now stable under the tool.